The image reader always asks the segment assembly for up to a fixed 1024 places on every read, whatever the receiver can actually take. Some reads want no places at all, because packets are too small to land in place. The reader should plan only as many places as the receiver says it can use, and none when told zero. That avoids wasted planning on every read.

Right now the planner given to setReceivePlanner in ImageReader::read takes no argument. Once the description is known, it calls assembly.nextRun with kMaxPlannedSegments, which is 1024, and then fills in first from placeOf. The receiver is the only thing that knows how many places its slots can hold, and whether the last plan's packet size was even large enough to be placed. So the cap is really the receiver's to set. Today the reader guesses it, and it keeps planning runs that the receiver will throw away.

I'll follow the planner type's new signature, which takes maxPlaces. I'll pass that straight to nextRun and drop the file-level constant. I'll still return a plan with only packetSize when there is no description yet, and also when maxPlaces is 0. The receiver needs the packet size from the plan even when no places are wanted, so it can later decide whether places are usable. The test harness planner changes the same way. A test should check two things: a zero cap yields count 0 with the packet size still set, and a small cap limits the run length.